The command-line download does not refuse an image that holds no data. It only checks that no absent area comes before a present one, so an empty file passes that check, while the window refuses it with "Scaricamento non possibile: l'immagine non contiene dati". The window, the command line and the station firmware reader each check downloadability in their own words and order. All three should refuse the same images for the same reasons, and the command line should show the same refusal the window shows. Then an empty file never looks like a successful download.

Today DownloadController::StartDownload makes two checks before planning anything. It uses std::none_of over generico_.MemoryAreas to show the kDownloadEmpty box, then calls PresentAreasAreLeading to show the kDownloadRefused box. The CLI's CheckFirmware calls only PresentAreasAreLeading and prints its own shorter text, so it never catches the empty case. The station firmware reader tracks a present flag while it collects areas and then checks leading. Those are three copies of one rule, and one copy has already lost half of it.

I will put the rule itself next to PresentAreasAreLeading as a three-way verdict: Yes, Empty or NotLeading. Empty comes first, because an image with no present areas should say it is empty rather than be judged on ordering. On top of that verdict I will put a free function beside the controller that turns it into the refusal Message, or nullopt when the download can go ahead. The window and the CLI both show that box, so the text lives in one place. I could keep the two boolean checks and only add the empty check to the CLI, but that keeps the duplication that caused this. The station reader reports through its own Refuse path with path-prefixed text, so it should switch on the verdict directly and not take the window's Message. Beside the controller the function takes a span of kAreaCount areas, so MemoryAreas and the image's areas both fit. With that, the controller no longer needs <algorithm>.

The CLI should print the box's text and its details. In the station reader, the refusal should now happen before the areas and their hashes are collected, and the collection loop no longer needs its flag. Tests should pin three things. First, a CLI download of an empty file exits with the refused status and prints kDownloadEmpty. Second, a file with an absent leading area still prints kDownloadRefused. Third, in the window, an empty image and a non-leading image each give Refused without anything being sent.